The studio controls bar hard-codes its side inset at 10 pixels. It ignores the shared design inset that other bars and panels are moving to, so its spacing can drift from theirs. Its snap-grid dropdown is also announced to assistive technology differently from the other choice dropdowns in the app. The bar should take its side inset from the design tokens, and the snap selector should be presented as a choice, consistent with the render, assistant and preset pickers.

Today the studio bar's row sets its contents margins to kBarInset on both sides and a bare 1 at the bottom. That 1 is really the room kept for the bar's bottom rule, but nothing says so. The other bars, like the wave lab source bar and the instrument inspector header, now read td::metrics::inset through the widgets helpers. So I'll drop kBarInset and compute the inset with tw::to_px(td::metrics::inset). I'm not using the to_margins form the others use because this bar needs an asymmetric bottom margin. I'll name that bottom value kBarRule with a short comment, so it doesn't look like stray padding. kBarHeight and kBarSpacing stay as they are. Whether the token's pixel value matches the old 10 still needs checking, since any difference would shift the bar.

The snap combo box gets tw::present_as_choice, which means including accessible_choice.hpp. I call it before the items are added, as the wave lab rate picker and the inspector's preset picker do. It shouldn't matter for the call, but the stored-value restore that follows, which leaves an unknown value with no selection, should still behave. A test should check that the bar's left and right margins equal the token inset and its bottom margin equals the rule. It should also check that the snap combo exposes the same accessible role and value as the other choice dropdowns, including when nothing is selected.